The clock answer parser (the `+CCLK` line) works with hard-coded character positions. The layout checks use zero-based indexes, but the date and time fields are cut out with one-based copy offsets. That makes the code hard to read and easy to get wrong. I want the line read in order, field by field, in the same style as the other answer parsers. Every accepted and rejected input should give the same result as today.

Today `ParseCclkAnswer` first checks the layout by index. The line must be at least 25 characters, with a quote at 7, slashes at 10 and 13, a comma at 16 and colons at 19 and 22. It then pulls out year, month and day with `Copy` at one-based positions 9, 12 and 15, and the time with `Copy(line, 18, 8)`. A reader has to convert between two numbering schemes to see that these copies land just after the quote and each separator. The same kind of position arithmetic is being replaced elsewhere with `AnswerReader`, so I'll do the same here rather than only switching the copies to zero-based `substr`.

The plan is to keep the index checks as the guard, then walk the line in order. The reader skips the eight characters up to and including the quote. A small lambda takes two characters and steps over the separator after them, and it is called three times for year, month and day. The next eight characters are the time. `AnswerReader` needs `Skip` and `NextChars`, which the other users need as well.

Because the length check guarantees at least 25 characters, every read comes back full. The existing size checks then stay only as a harmless second guard. The date digits still must be real digits before `ParseInt` is called.

Tests should cover these cases:
- A well-formed answer gives the expected local time.
- A non-digit in the year, month or day is rejected.
- A short line is rejected.
- A misplaced separator is rejected.